The DOS environment setting can pick the openMSX program and machine, but there is no way to have openMSX start with extensions such as a disk drive or RAM cartridge. Users need a stored list of openMSX extensions in [DosEnvironment] beside the other keys, read back as an empty list when absent.

Today each part of the setting under [DosEnvironment] is a single QString: kParts maps a key to a function returning one string, Changes wraps that string in a one-item QStringList for the IniChange, and ReadDosEnvironment reads each key with Stored. Extensions are several names, so a single string does not fit. I am making every part's stored form a QStringList, so the existing keys become one-item lists and OpenMsxExtensions can be a real list. Then Changes passes the list straight through and compares lists to skip unchanged parts. The other way would be to join the names into one string with a separator, but that means quoting or splitting rules of our own on top of the INI list format.

The edge case is the empty list: to match the other keys I store it as a single empty value. On read I take IniValue with an empty default and drop empty items, so a blank key or stray empty entries mean "no extension". The header comment has to list the new key and the new default. Tests should cover writing and reading back zero, one and several extensions, a blank value reading as empty, and that saving with only the extensions changed touches only that key.